Deleting the piece-rate listing deletes whatever records the query conditions match at the moment of deletion. That set is not always the set the user saw. A record booked on another workstation after the listing was shown makes the deletion refuse outright. Changing the date or worker controls after querying gives the confirmation no hint about what will actually be removed. The user should delete exactly the records listed and nothing else. The confirmation should say how many records that is, and should warn when the controls no longer match the listing. If a listed record was changed or deleted elsewhere, nothing should be deleted, and the user should be told which record caused it.

Today `deleteListed` asks a generic question, then copies `*shown_` and calls `store_->remove(conditions, store_->listingTotals(), &error)`. The store deletes by conditions and refuses with a `RecordConflict` when the sums differ from what was shown. Because of that, an unrelated record booked elsewhere counts as a conflict. The wording also only warns the user in general terms about changed conditions. The store is moving to key-based deletion: `openListing` remembers the listed records with their compared columns, including the records behind a summed listing, and `remove(&error)` deletes exactly those.

On the page, the copy of `*shown_` has to happen before the question. I compare `periodStart`, `periodEnd` and the trimmed `workerEdit_` text against the shown query. If they differ, the question says plainly that the listed records, not the ones matching the new conditions, will go, and points the user to re-query first. Both variants include `store_->listedCount()` so the user sees the number. I could instead refuse when the controls have changed, or re-query silently. Either would surprise the user more than saying what will happen does. The double confirmation stays as it is.

On conflict the behaviour changes slightly. The listing used to be re-read only when `answerRecordConflict` said so. Now I also re-read it when the conflict kind is `Deleted`, because a vanished listed record leaves the shown listing stale whatever the prompt returns. Nothing was deleted, so re-reading shows the true state. Tests should pin these cases down: a record booked elsewhere stays and no longer refuses, including for a merged listing. A listed record that was deleted, or swapped for another with the same values, is reported as Deleted. A record changed by hand is reported as Changed, also in a summed listing. In every refused case the deletion deletes nothing.